The closed-pattern search does more work than it needs to at every level. For each record that passes the support bounds it counts a full row against all later edges, even when the record is already known to be absorbed or its nodes all hold a common earlier edge, and so will never be extended. On larger inputs these wasted rows add up. I want the search to skip the counting for such records, while still finding the same closed patterns, in the same order, with the same edges and supports. The explanatory comment should also describe the new reasoning.

Today `runSearch` takes each record of a level in ascending edgeId. It drops records below minSup or at or above the level's support. For every other record it calls `takeRow`, which counts, below the record's nodes, how many strings hold it with each later edge g. That count marks g absorbed when it equals g's support and feeds g's column when it reaches minSup. Only after that does it test `record.absorbed || heldByAll(level, r, scratch)` and skip the record if either holds. So every non-extension pays for a full row whose only effect is on later records' absorbed flags and columns.

I think those effects are redundant. Suppose a record m is absorbed by an earlier record f. Then every string holding P and m also holds f, so any later g whose strings all hold m also all hold f. f's own row already marks g absorbed, and f's column entry covers what m would add. If instead all of m's strings hold a common earlier edge e, the same argument goes through e, which already sits in the held sets. This holds by induction over edgeId order, because f may itself be a non-extension whose effects are covered further back. I still need to check carefully that the column contributions, and not just the absorbed marks, really carry over. The column decides which edges join the held sets above f's nodes in the child level. I also need to confirm that the edge e found by `heldByAll` always reaches the places m's column entry would have reached.

So I move the absorbed and `heldByAll` tests ahead of `takeRow` and merge them into the existing skip condition. This is better than keeping the row and trimming what it writes. The row costs the most, and the skip tests are cheap: one flag, plus a walk over the held sets. As a side effect, `takeRow`'s failure path, which releases the levels and returns -1, now runs only for extensions, so memory-failure handling sees fewer calls. I should check that `heldByAll` does not depend on scratch state that `takeRow` used to set up for the same record. The header comment needs rewriting, so that the row belongs only to extensions and the comment says why non-extensions need none.

A test should run the search on inputs with chains of absorption: a record absorbed by a record that is itself absorbed or held, and records whose strings share a common earlier edge. It should compare the emitted closed patterns, their order, edges and supports against the results of the edge-by-edge extension the comment describes. It should also cover the case where a later edge would have been marked absorbed only through a non-extension's row, to show the cover argument holds.